The level 8 tutorial's removal step misreads the selected bed on point 6. If a watering or harvest job is linked to that bed, it treats the removal as already ordered. The step should count only a job that actually removes the bed, so the remove button still gets through otherwise.

Right now RemovalOrdered fetches the selected plant point through PointOfKind(kRemovedPoint, kPointKindPlant, true). It decides the removal is ordered as soon as GetJobs().GetCount() is above zero. That job list on BaseLevelPoint probably holds every job tied to the bed, including waterings and harvests. A bed with such a job therefore looks as if its removal is already ordered, and the step stops letting the remove button through.

The job that works on the point itself is its current job, which LevelPoint exposes as GetCurrentJob. I cast the result to LevelPoint with dynamic_cast and test that instead. This needs the LevelPoint.h include. A null tutorial, no selected bed, or a point that is not a LevelPoint all give false, so the button stays allowed. A test should select point 6 on level 8 while a watering or harvest job is pending on it, then check that the remove click still goes through and the step moves on.